Today a folder that is listed can only be browsed one file at a time. Users want to fetch a whole folder and its sub-folders as one download by adding "?download=zip" or "?download=tar" to the folder's address. The download should exist only where the folder would be listed anyway. A folder that is not listed, or that has a default document, must look exactly as it does now. Bad methods, invalid paths and missing folders must still get their usual refusals. Without that rule, asking for an archive could reveal folders that the listing setting hides.

Today `ChooseRoute` handles a folder with no default document in the not-found branch. If `list_folders` is off, it returns `kFolder`, so the folder stays "Not found". If it is on, it returns `kRedirect` with 301 when the path lacks its slash, and `kListing` otherwise. A found default document goes on to the file routes. The query plays no part, so the route table has no way to say that a folder should be answered with an archive.

I want a new route kind, `kArchive`, chosen from a new fact in `TRouteFacts`. I could instead have the listing handler look at the query itself. That would hide a second answer inside `kListing`, and `ChooseRoute` would stop being the one place that decides what a request gets. A separate fact and kind keep the decision in the table, where the tests can pin it down. The fact is set in `GetResponse` only when `facts.folder` is true, because only a folder's answer depends on the query.

The order of checks matters. The archive is chosen only after the `list_folders` check, so an unlisted folder still answers as `kFolder`, and asking for an archive reveals nothing the listing would not. The redirect for a missing slash comes before the archive, so "/docs?download=zip" first goes to "/docs/" with its query kept. A folder with a default document is found, and the file is served whatever the query says. An invalid path still gets 400, and nothing there still gets 404. A method other than GET or HEAD still gets 405 with "GET, HEAD", because refusals are decided before this branch. HEAD of an archive takes the archive route, like HEAD of a listing.

The new `archive` field goes between `without_slash` and `list_folders`, next to the other request facts. The route tests build `TRouteFacts` by position, so every existing case that sets `list_folders` needs an extra `false` in the archive slot, or its last `true` would land in the wrong field. The short cases that stop after four values leave the rest at their defaults and need no edit. The header also gains the enum value, the handler declaration and the comment, and the source gains the dispatch case and `ServeArchive`. That handler probably falls back to `ServeFolder` if the reader cannot be built, so a folder that vanished still reads as not found.

The tests should pin down each case. An archive of a listed folder, by GET or HEAD, routes to `kArchive`. With listing off, the request stays `kFolder`. Nothing there gives 404, and an invalid path gives 400. A default document is served as `kFile`. POST gets 405 with "GET, HEAD". The missing slash gives a 301 redirect. All the existing cases must route as before with the extra false.